When a transaction deletes a registry key tree and then creates the key again with new values and subkeys (an installer replacing a record), committing it rewrites data redundantly. The values under the rebuilt key are written again after the whole subtree has already been written, and so are nested subtrees under it. With records holding thousands of values this is wasteful. The stored result should be what the transaction left, with each row stored once.

Today, LinuxRegistry::modify walks a hive's edits and writes each distinct touch once. It dedupes on the pair of touch kind and case-folded path. A Subtree touch and a Values touch on the same key, or a Subtree touch on a key beneath another Subtree, still each go to m_database.write. Writing a subtree whole already stores the values of every key in it, so those later writes repeat work. For a replaced record with thousands of values that is costly, and it may also leave duplicate rows.

My plan is to first collect the folded paths of every Subtree touch. Then I skip a Values touch whose path equals a whole or lies under one. I also skip a Subtree touch that lies strictly below another whole, but not one equal to it; the existing dedupe handles that case. An empty path means the hive root, which covers every non-empty path. I keep key touches, because the keys along the path, above the subtree, must still be made. The prefix check needs a trailing backslash so that "Rec" does not match "Recx". A test should delete and rebuild a key with a subkey and overwritten values. It should then check that the stored rows list each key and value once, showing the final values, and that a fresh reader sees the same.